While a worker serves a request, each body read and each answer write is handed back to the connection's network strand, and the worker blocks until that round trip completes. Every chunk costs an extra hop, and the worker depends on the network side staying responsive. Workers should read the body and write the answer directly on the socket. Every client deadline must still hold: a client that stalls during the body or the answer must be cut off, and the worker must be released. For "Expect: 100-continue", the wait for the body should count from before the interim response is sent.

Today `Receive`, `Continue` and the answer writes go through `Begin`, which posts an async operation onto the connection's strand and returns a `std::future<Completion>`. The worker then calls `.get()` on it. `Abort` does the same with a posted `Close()`. Every read or write from the handler pays for a post to the network thread and a promise handoff. If the network side ever stops running posted work, the worker is stuck on a future nothing will fulfil. The future exists only so the worker can wait. Since the worker owns the connection from `OnHead` until the answer is written, it can use blocking `read_some` and `net::write` itself, through one `Write(buffers)` helper in place of `BeginWrite`. `Abort` then just shuts the socket down both ways.

The hard part is the deadline. `ExpireAt` runs on the network thread, and today it posts a close to the strand. A worker blocked in a synchronous read never looks at the strand, so that close would not wake it. I add an atomic flag meaning a worker owns the socket. `OnHead` sets it before `workers.Run` and clears it again if the pool refuses the job because the server is stopping. When the flag is set, `ExpireAt` calls `shutdown(shutdown_both)` directly, which makes the blocked read or write fail. The worker then sees the error, because `Receive` returns 0 and `Write` returns false. The flag also has to be cleared wherever `Serve` hands the connection back, and I still need to check that spot.

`Continue` now arms the idle timeout before writing "100 Continue" and leaves it armed. `Receive` arms only when no deadline is pending, so the body wait includes the interim write. Tests should cover a client that stalls mid-body past the idle timeout: the connection must end and the worker must return. They should also cover a client that never reads the answer, a 100-continue request whose body never arrives, and a server stop arriving before a worker picks the job up.